The bound on the media background work is not doing its job. Bytes are counted per queue only while a job sits waiting: they stop counting the moment its thread picks it up, a hand-on to the other queue drops them, and a file a step reads is never counted. Separately, a count of waiting jobs limits the queue instead of what those jobs hold. A remote can therefore make the core hold far more than the limit intends. I want one byte bound across all queues that covers everything a job holds until it finishes, including what its steps read, and a way to withdraw a queued job.

Today each queue_state keeps its own held total. media_submit adds job->held to it and refuses when the queue already has MEDIA_JOBS_MAX jobs or the sum would pass MEDIA_HELD_MAX. loop subtracts the job's bytes as soon as it pops the job, and media_quiesce does the same when it drains a queue itself. So a job's input stops counting exactly while its step runs, which is when it is largest. On a hand-on the code zeroes job->held with a comment claiming the bytes were counted at the first queue, but they were already subtracted at the pop. A load that reads a sound file on the cache queue and then decodes on the sound queue is never counted during either step.

I'll move held into media_state as a single total for every queue and give each job its own counted_ field, written only through media_access under the mutex. Submission adds the input plus MEDIA_JOB_OVERHEAD to both. Nothing is subtracted at the pop or the hand-on. finish subtracts what the job counted and zeroes it, since by then the job has freed its inputs. For what a step reads, media_hold_bytes adds to the same total under the lock, or refuses. The cache read wrapper, which reports a no-room case, can count a file's length before it reads the file.

Once the overhead is counted per job, MEDIA_JOBS_MAX is not needed. A flood of tiny jobs runs into the byte bound, and the header comment says nothing else limits the jobs. The check is written as fits, with bytes at most MEDIA_HELD_MAX and held at most MEDIA_HELD_MAX minus bytes, so that no sum can wrap. media_submit also refuses a job->held above the maximum before it checks the sum with the overhead, so that a wrapped sum is never counted.

media_cancel marks the job cancelled. If it is still queued, it takes it out and finishes it under the lock, which returns its bytes. It then releases the shared_ptr after the lock is dropped, because that may be the last owner but one and destroying the job's buffers under the state mutex is best avoided. A job that is already running is only flagged. The loop's hand-on is already skipped for a cancelled job, and I still need to check that this path ends in finish so its bytes come back. The quiesce drain no longer subtracts at the pop either, so I have to confirm that it calls finish after run_all_steps.

Two smaller fixes come with this. The hand-on now accepts only a next value strictly between MEDIA_DONE and MEDIA_QUEUES, so a bad step result can no longer index outside queues. The thread name comes from a switch with a generic fallback instead of a two-way ternary, and the comments now speak of the queues rather than two of them. The internal header's overview changes the same way. media_held exposes the total for tests.

Tests should check that the total returns to zero after jobs finish, after a hand-on, after cancelling a queued job, and after quiesce. They should check that many tiny jobs are refused once the overhead fills the bound, and that media_hold_bytes refuses past the bound and leaves nothing counted. The audio tests can gate the sound queue with a waiting job and then confirm that cleanup leaves the audio budget at zero.